Two problems in the theme store. Importing a non-".ond" package, such as "Sky.zip", silently overwrites a different theme that already sits in the store as "Sky.ond". The import should leave that package alone and keep the imported copy under its own name. Also, a package file deleted outside the program cannot be removed from the list. Removing it should succeed and drop its row, clearing the current theme if it was that one.

Today ImportThemePackage always copies a package from elsewhere to StoreFolder() + "/" + StoreNameOf(name). So "Sky.zip" lands as "Sky.ond" and replaces whatever store file has that name, even when it is an unrelated theme. I'll keep the ".ond" target as the default. When the name is not ".ond" and something already exists at that target, the destination falls back to the package's own name. I check with symlink_status against not_found instead of exists(), so a dangling link also counts as taken and is not written through. Importing the same zip a second time then replaces that copy, just as a same-named store file is replaced. The header comment on ImportThemePackage needs to say this. A test should show "Sky.ond" is byte-identical afterwards, the row points at "Sky.zip", and a re-import updates it.

In RemovePackages, a path already gone goes to RecyclePackage or DeletePackage. DeletePackage's comment says a missing file is no error, but recycling probably fails, so the row stays. I'll treat a not_found path as removed without calling either. It still lands in Removed and still goes through the cadvTheme check, so the switch-off callback runs. A test should cover both modes and expect nothing recycled.